RandomSource's drawing method is named RandomInteger. That breaks from the lowerCamelCase used elsewhere, such as engine(), checkStop() and add16, and it does so at every call site. The method should follow the project's lowerCamelCase style for functions so that calls read consistently. Its behaviour must not change: one engine value per call, and the same ranges.

RandomSource wraps a std::mt19937 seeded through its standard constructor. Its one drawing member, RandomInteger(Low, High), returns a 16-bit whole number, and the header's opening comment promises exactly one engine value per call. The name is the only problem. Nearby members and helpers are lowerCamelCase, while this one starts with a capital. So I am renaming it to randomInteger and updating the header comment that refers to it. The signature and the contract stay as they are. I am not adding a forwarding alias under the old name, because that would keep both spellings alive.

Every caller has to change with it. The random-walk and polygon island markers, the custom-object placement and the test fixtures all call it. The same style pass lowercases other free functions and fixes include paths, so I will check that nothing still uses the old names. The existing tests on ranges, High = Low - 1, and comparing draw counts against a twin RandomSource should keep passing. They are the proof that the rename changes no behaviour.